When the turns × conductor size product overflows a single-precision value, the Hall design should not go on with a bogus required size. It should report "Required Core Too Large" and produce no design, as for any stack wider than every core in the table.

In DesignHall, the required width `need` comes from a `step` that converts turns times conductor size to a single. When that product is beyond the range of a single, the step fails and `need` keeps its initial 0. The run then goes on as if the stack needed no room. A zero requirement probably fits the first core, which is wrong. I should treat a failed step as "wider than anything": set `need` to the largest float, so the existing core search finds nothing and reports too large.

I prefer this to an early return with its own message, because the core-search path already owns the "Required Core Too Large" critical dialog and the no-design outputs. Reusing it keeps one message for one cause. Whether the failed step raises its own dialog still needs a look. The test should use a roomy core with 10 turns and conductor 1e38. It should check that the only event is the critical core-too-large message and that the outputs match kHallNoDesign.